Accidentals in chords are engraved badly. Each sign sits beside its own notehead, so in a displaced second the sign of one note can land on the other note's head (C4–Db4 reads as Cb4–D4), and close signs pile into one shape. Signs should stand left of the chord in separate columns where they would collide. Every note and sign should also stay inside the visible score width, where it can be seen, marked and selected.

At present layoutMusic sorts notes, sets stems, head shifts, shown accidentals, side values and column positions. A sign is then drawn at a fixed place left of its own head. Nothing checks signs against the other notes of the chord or against each other, so seconds and dense chords give misleading or overlapping ink. I want layout to own sign placement. Each note gets a signShift that moves its sign left of the chord's leftmost head. Signs that would meet go into columns further left, a quarter staff space apart, filled in the usual zigzag: highest, lowest, second highest, and so on. Two signs share a column only if they are at least a seventh apart and a pixel of white stays between their ink.

That check needs real sizes. So the header exposes signInk, the ink box of each shown accidental from -2 to +2 (empty for any other value), and signAnchorX, where the sign is finally drawn. It also exposes the pixel constants columnWidth and visibleScoreWidth. The builder must then draw signs at signShift instead of its own fixed offset. Tests should paint each item separately and assert the following: signs clear heads and each other, successive columns keep a gap, and all ink stays within the score image.